Recognized text sometimes comes out with letters or diacritic marks that belong to none of the languages chosen for recognition. For example, an accented form shows up where the selected language only uses the plain letter. Such output should be folded back into the letters the selected languages actually use, so that results read correctly and can be searched reliably.

In RecognizeTextRequest::perform, the per-band results are merged into one list of lines, and list markers are unified using the page glyph height (10.0 if none is known). After that, the lines go on to be positioned against the picture bounds. Nothing in this sequence checks the characters against recognitionLanguages. As a result, foreign marks the recognizer emits are passed straight through. The fix fits next to unifyListMarkers. It is a whole-page cleanup that works on the merged lines, alongside the other recognition helpers like Dashes and MiddleDots. I want it after the merge, not per band, so every line gets the same treatment. It also has to run before the bounds mapping.

The new helper probably belongs in a separate LanguageLetters unit that takes the lines and the language list. Some edge cases need care. If the languages do use a mark, it must stay, and a letter valid in any one selected language must be kept. The language list may also be empty. Folding has to preserve per-character geometry, or boxes will drift. Tests should pin down that a stray diacritic folds to its base letter and that a native one survives.